When an optional module such as the movie player cannot be found, the loader prints its own hand-formatted "vermona: …" line straight to standard error. That message should go through the program's common warning channel instead, so all warnings share one format and destination.

Right now `loadModuleFunction` tries each path in turn and collects the library error strings. When none of them load, it writes directly to `std::cerr` with a hard-coded "vermona: " prefix. The message names what is missing, gives the errors (or the list of paths if no errors were collected) and states the consequence. This bypasses whatever shared warning facility the application layer offers, so the prefix and destination are duplicated here and cannot be redirected.

I'll include `platform/application.h` and call its `warn` with the same text, minus the prefix, which `warn` probably adds itself. That needs to be checked so the output does not end up with the prefix twice or with none. `what` and `consequence` are C strings, so I build a `std::string` and swap `<iostream>` for `<string>`. The text still needs both branches, errors joined with "; " and paths joined with ", ". A test could capture the warning when no module loads and check that the wording is unchanged.